The model table cannot say how a module's event log records are laid out. Some models send 5 packed bytes per record, at most 90 of them and with no count. Others send 10 plain bytes after a 16-bit count. The reader and simulator need to know which form each model uses, so they can parse and produce event logs correctly.

ModelInfo already carries per-model capability data so that the other parts ask for a capability instead of testing model codes. Examples are the PsByteRule, the IdleStatusForm and final_burst_pause. The event log has two record layouts. The short one is 5 packed bytes, at most 90 records, with no count sent. The long one is 10 plain bytes after a 16-bit count. Nothing in the struct records which layout a model uses. I'll add a two-valued enum next to IdleStatusForm, with a comment stating both layouts, and a field defaulting to Long. A bool would also work, but an enum names both forms and matches how the existing forms are described.

The kModelCount model entries still need a look: the models that use the packed form must set Short explicitly. The event-log reader and the simulator's log answer probably need to branch on this field too. A test should pin down that each model reports its expected form, and that a short-form log with no count parses to the right number of records.